Non-UI modules such as the register code, store settings and transfer backup depend on text-cleaning, distinct-value and file helpers that live in the `shell` layer. The wanted outcome is a shared home for these helpers, so that domain code no longer reaches up into `shell`.

The identification code in `reg` includes `shell/distinct_values.h` and `shell/text.h`. `IdentificationSuggestions` fills each control's list by calling `shell::DistinctValues` against the `IDENTIFICARE` table. `LookupSiruta` normalizes the locality with `shell::CleanText`. These helpers have nothing shell-specific about them: they take a `dbase::Database` or a `QString`. Routing them through the shell layer gives register, store and transfer a dependency on the application front end. I move them into a `common` namespace and directory rather than duplicating them per module. Duplicates would drift apart, and keeping a shell alias would preserve the very dependency I want gone.

For this file the change is mechanical. I switch the includes to `common/distinct_values.h` and `common/text.h`, and the calls to `common::DistinctValues` and `common::CleanText`. The signatures, the empty filter and the bind list stay as they are. The error propagation through `failure` stays the same, and so does the early return on an empty cleaned locality.

Other files also need updating. These include the register window (`common::ButtonOK` and `common::KindEroare` replace `shell::ui::...`), admin settings, backup (`DropProductionIndex`, `NewWorkFolder`) and the tests. Build files probably need a look too. The existing tests for `CleanText`, `MemoText` and `DistinctValues` should pass unchanged under the new namespace.